The join job's tests do not cover M4B output the way they cover WAV, MP3 and WMA output. The M4B encoder is being changed to read the joined temporary PCM by position, so several workers can read it at once. Because of that, the job's handling of faults around M4B output needs checking. A terminate request during an M4B join should leave the output as it was. A full disk while writing the M4B should end with a write error. A missing temporary file should end with a read error. An output folder deleted mid-write should fail the join.

Today EncodeM4bOutput opens the temporary PCM file and, if that fails, still calls the encoder with a read callback that returns -1. It counts zero frames in that case. The encoder is moving to positional reads from several workers, with the frame count carried in M4bSource, so the job is changing too. It will report "Could not read '…'" with the temporary file's path as soon as opening fails, and then mark the join failed. It will hand the encoder a pread-based reader on the file's descriptor. Nothing in the tests pins any of this for M4B, because the loops in the join tests only list Wav, Mp3 and Wma.

I will add M4b to the kind loops in ATerminateRequestLeavesTheOutputAsItWas and AnOutputFolderDeletedWhileWrittenFailsTheJoin, reusing their existing assertions. The skip for fixed WAV without an output stage only applies to Wav, so M4B runs in both stages for both the fixed and unfixed cases. That matters because the threaded encoder must still stop cleanly when terminated mid-way.

In the fault table I will add two rows. The first fills the disk at the output stage at 6000, like the WMA row, and expects "Could not write '%1'". The second deletes AudioTemp.pcm from the work folder before the output stage, with no disk limit, and expects "Could not read '%2'". That exercises the new early return, so the message shows up and no completion is reported. Both rows mark the inputs as untouched (false), matching the WMA row. The %2 placeholder is my guess at how the table substitutes the temporary file's path. I still need to check the test's formatting helper, and check that the temporary file's name really is AudioTemp.pcm under the folder that the lambda receives. I should also confirm that d2.m4b does not clash with the d.m4b row's output.